An address sent in an ENTERED message should come back from reading exactly as it was written, including non-ASCII UTF-8 such as "høst". Names are capped and cleaned on the way out, but an address must not be mangled in the same way. Otherwise peers see a different host than the one given.

The name-handling test already pins the rules for names: a long name is cut to "Eirik", and an emoji in a login name is sent as "?". The address travels in the same kind of message, but nothing checks what happens to it. Probably it gets the same cleaning as names on the way out or on the way back in. A UTF-8 host like "høst" would then return with its "ø" bytes replaced or dropped. I still need to look at how BuildEntered and ReadServerMessage treat that field, and make sure the address keeps its bytes while the rules that stop the message ending early still apply.

The test should build an ENTERED message with the address "h\xC3\xB8st" and read it back through OnlyMessage and ReadServerMessage. It should assert that a message comes out and that its Address equals "høst" exactly. I would put it next to the name checks, so the contrast between cleaned names and untouched addresses sits in one place.